When a failed host test shows its message, the text arrives with Windows CR LF line endings, and the message box prints "\u000D" escapes instead of breaking the lines. A lone CR, NEL and the Unicode line and paragraph separators are escaped the same way. Every one of these should display as a plain new line, so the message reads line by line as intended.

Today `readableText` treats only `\n` as a line break. `needsEscape` lets `\n` and `\t` through, but CR falls under `c < 0x20` and is escaped as "\u000D". NEL (0x85) falls in the 0x7F–0x9F range, and 0x2028/0x2029 are listed explicitly, so all of them are escaped too. None of them count toward `maxLines`. The server's texts and Windows use CR LF, so every line in such a message ends in a visible escape. I will add one predicate that recognises all the break forms and handle it before the escape check. Each break writes a single `\n` and counts against `maxLines`. CR directly followed by LF must be consumed as one break by advancing `used`, otherwise every CR LF would count as two lines and produce blank lines. The trailing count of characters taken over stays correct because `used` moves past both. The bidi and BOM characters keep their escapes. Tab still passes through.

I also have to take 0x2028 and 0x2029 out of `needsEscape`, and drop `\n` there, because the new branch now handles them first. I considered a simple `replace` of CR LF before the loop. I rejected it because it would not handle NEL and the separators, and it would shift `used` against the original text. A dialog test should fail the host check with the real message box and check that the box text contains plain `\n` separators instead of escapes.